The method-binding code and the module definition carry more indirection and more lines than they need. A small helper that picks the value for an omitted argument is used in one place only, and the module definition spells out every null field on its own line. Nearby code has the same pattern, such as a one-line stack check wrapper. I want these read in place so that the binding logic reads straight through. Behaviour must stay exactly as it is: defaults, refusals, the module's lack of a docstring and per-module state, and the recursion guard.

Today `bind_and_run` fills each unbound parameter by calling `default_value`. That helper keeps a function-local static `zero` made by `PyLong_FromLong(0)` and returns it for `Default::zero`, or `Py_None` otherwise. I should confirm nothing else calls `default_value`, though that is probably so. If it is the only caller, the helper only moves one conditional out of sight. So I will move the cached `zero` into `bind_and_run` as a `static PyObject* const`, and write the choice between `zero` and `Py_None` inline where the loop assigns `bound[i]`.

One small difference is when `zero` is made. Now it is made on the first call of `bind_and_run`, not the first time a default is actually needed. After that the static guard is checked on every call. Both points seem harmless, because `bind_and_run` only runs while the interpreter is up and 0 is a cached small int. The required-parameter path still calls `refuse_missing` before a default would be assigned to that parameter. Marking the helper inline instead would keep the extra name without making the code easier to read.

The `module_def` initializer becomes a single line. Its comment still says there is no docstring and no per-module state, because the state is process-wide. I will drop the one-line `stack_nearly_used_up` wrapper in the same spirit and write its condition directly in `NestedCall`.

Tests should pin down the following:
- an omitted zero-default argument binds to 0, and an omitted none-default argument binds to None;
- a missing required argument is still refused;
- the module imports with no docstring;
- deep nesting still raises RecursionError.